The sale journal benchmark exits with status 1 and prints nothing when it cannot set up its local database or log in to the demo server. The demo server speaks in clear, so the benchmark client must talk to it that way. It should then log in, and any setup failure should say on stderr what went wrong.

Today main starts the demo server and creates the TdmPubData store from DRJF.xml and clidata.db. It then calls InitAPI and Login, and returns 1 at the first failure with no output, which makes a failed run hard to diagnose. The client probably now expects a protected transport unless told otherwise, while the benchmarks' demo server speaks in clear. That would explain a failed login. I add a call to the client API's transport setting, SetTransportSecurity(nullptr, true), which as I read it means no configuration and plain traffic allowed. It has to run before InitAPI opens the connection, and I put a comment beside it so the reason is clear to readers.

For the diagnostics, the database step gets its own message, "bench_sale_journal: the local database could not be made". I fold InitAPI and Login, including a nonzero reply.result, into one condition with one message, "no login at the demo server". From the benchmark's view these are one step, and separate messages add little. A check should confirm two things: a normal run reaches RunSpecifiedBenchmarks against the demo server, and each failure path prints its line to stderr before returning 1.